On Linux, the X11 stream path and the Wayland portal path each build the stream's system-audio source themselves, with the same copied logic. That rule should live in one place, so the two paths can't drift apart on whether or how system sound is recorded.

Today LinuxCapturePlatform::makeStream builds a PulseAudioSource on Device::systemAudio with the configuration's sampleRate and channelCount when capturesAudio is set, and hands it to X11CaptureStream. SessionCapturePlatform::makeStream repeats the same block word for word for PortalCaptureStream on the Wayland excluding-applications path. I want one static helper on LinuxCapturePlatform that returns that source, or nullptr when the configuration records no audio. Making it static lets the session platform call it through the class without needing its linux_ instance, and it keeps the rule with the platform that owns PulseAudio. The header needs <memory> and a forward declaration of PulseAudioSource, because the header doesn't include that class's own header.

Behaviour shouldn't change. Both streams still get nullptr when capturesAudio is false, and a source with the same device, rate and channel count otherwise. A test should pin exactly that: no audio source when audio is off, and a system-audio source with the configured rate and channels when it is on, on both the X11 path and the portal path.